Reloading in dev mode is slow and gives no feedback. When any file in data/ changes, every picture and model is thrown away and loaded again, even if only one photo or just the script was edited. That makes each save of a large show take longer than it should. The reload also prints nothing to say it happened or how the script checked. After a reload I want a one-line report of the script's command, error and warning counts, followed by its diagnostics. I also want only the files that actually changed on disk to be loaded again.

Today `CDev::reload` compares two whole-folder signatures from `dataSignature`: one for the script alone and one for everything. If the asset signature differs at all, `rescanAssets` clears `assetReport`, calls `gfxClear` and runs `scanData` from scratch. So one touched JPEG reloads every texture. The coarse comparison is the cause. The whole-folder string can only say that something changed, not what changed.

I already have the information needed to narrow it down. `dataSignature(false)` is one line per file, with a name and a stamp separated by '|'. I'll split that into a name-to-stamp map, store it in `CDev` when `watch` runs, and on each reload collect the set of names whose stamp is the same as last time. The rescan then takes that set and leaves those textures and models in place. A file that is new has no old entry, so it is never treated as unchanged. The music path still comes out of the rescan, so `sound.refresh` keeps reopening music only when its file changed. Throwing everything away stays simple, but it is exactly what makes reloads slow. Because reloads get cheap, I'll also poll data/ more often (`kPollEvery` goes from 250 ms to 50 ms) and have the title say "reloaded" for a while (`kReloadedFor`, 2000 ms). I'll keep the `checkShow` diagnostics in a variable that outlives the error branch, so the report can be printed even when there are no errors.

Order matters. Textures are numbered in name order, so a reloaded picture has to go back into its old slot. `getTextureNum("green.jpg")` should still be 1 afterwards, otherwise script references point to the wrong picture.

The test should check that a script-only edit leaves every texture record at the same address. It should also check the exact stderr line, "tamarack: reloaded data/script.txt: 4 commands, 0 errors, 1 warnings", followed by the warning. Then it rewrites green.jpg as solid yellow, after a short sleep so the file stamp really moves. After that reload there should still be three records, red and blue at their old addresses, green still at number 1. Finally the test seeks to 2700 ms and samples a pixel inside the green layer, expecting yellow, which proves the new picture is what gets drawn. Walking `gfx.textures` needs the gfx header and `<map>`.